The realtime tests that guard the audio thread against allocations and locks are unreliable on Windows builds running under winpthreads. A standard mutex allocates the first time it is locked. If a toolkit call makes that first lock on the audio path, the guard reports an allocation that a real host would never see. The tests should model a host whose message thread is already set up, and the guard should be shown to catch standard locks as well as JUCE's.

The fixture's prepare() initialises the processor and runs audio blocks under AudioThreadGuard. It never touches the message-thread machinery first. In a real host, the message thread has long since asked juce::MessageManager which thread it is. With winpthreads, that query locks a mutex which allocates on its first lock. In the test, that first lock can therefore land inside the guarded audio code, where it counts as an allocation that a real host never makes. My fix is to call MessageManager::existsAndIsCurrentThread() once at the top of prepare(), before anything is guarded, so the lazy setup happens where a host would have done it. I prefer this to loosening the guard's counts, because the guard should stay strict.

The guard's self-test only proves it sees allocations and a juce::CriticalSection. I want it to also catch a std::mutex taken through std::lock_guard, because that is the kind of lock in question. The mutex needs its one-time allocation outside the guard. Otherwise the allocation count, expected to be 2, would drift on winpthreads. So I lock and unlock it once before the guard. Inside the guard I take both locks and expect the lock count to be 2. The failure message should say that one is a JUCE lock and one is a standard lock.